In the two-column spectral layouts of the sounding plot, every panel draws its legend in the window's left margin at its own row. The right-hand panel of each row writes its legend over the left-hand one, so the legend text and swatches become garbled. Each row should show one readable legend, namely the left-hand panel's. The right-hand panel should leave the margin untouched.

DrawPanelGrid passes the same `common` PlotPanel to both columns. There is the resistivity/IP row, then either the frequency rows or the tau/exponent row. DrawPanelAxes always calls DrawLegend, which writes in the left margin at the panel's row. Both panels of a row share a y0, so the right-hand panel draws its legend on top of the left-hand one. I am adding a `showLegend` field to PlotPanel, defaulting to 1, and DrawPanelAxes only draws the legend when it is set. In DrawPanelGrid I copy `common` into `right_common` with the flag cleared and hand that copy to DrawIpPanel, to the odd-indexed DrawFrequencyPanel calls and to the kExponent DrawColeColePanel. I prefer this to shifting the right legend elsewhere, because the margin only has room for one legend per row.

This removes the IP legend text entirely, since it sat on the overwriting side. Existing expectations about legend rectangles in the no-data test drop to the left-column swatches. The tests should check three "Computed model" legends for four frequencies. They should also check that "Cal. app. I.P." is absent and that a panel with the flag cleared writes nothing at or left of W and draws no rectangles.